The test tools only recognize the English caption of the driver's properties dialog and notices. When the dialog or its notices come up in German, the tools miss them. The notice answerer should catch boxes of either language and report each one with its real caption, in UTF-8 so the terminal shows it correctly.

Today MessageBoxWatcher holds a single caption_ and passes it straight to FindWindowExA, looking for a "#32770" window with that exact title. It skips boxes of other processes, invisible ones, ones with no IDOK, and the MSN dialog (which has IDC_OUTGOING_MSN1). Because it knows one caption, the answerer prints that fixed caption rather than the one the box actually had. A German build titles its windows differently, so those boxes go unanswered and the run stalls.

I will make the watcher take a list of captions and enumerate every "#32770" window, comparing each title against the list. Calling FindWindowExA once per caption would also work, but one pass with the same filters is simpler. That pass goes into its own FindBox helper. I will store each box's caption next to its text and topmost flag, clear all three together, and add Captions() in the same order as Texts(). Callers then need updating: the answerer gets the list of dialog captions plus {"GetLastError"}. A test should check that a German notice is answered and reported under its own caption.